Printing a listing currently gives the user no feedback while it runs, and composing it can report nothing beyond a bare printer status. The Qt print path should show progress, and composing should hand back a fuller outcome, so callers and tests can see exactly how the run ended.

Today ComponiElencario returns a plain PrinterStatus. The listing tests and the benchmark driver both check it against PrinterStatus::Ok. Adding a progress window to QtTextPrinter means a run can probably end in more ways than the status enum can describe, so I'm changing the return to a small result struct, EsitoComposizione. Its stato member keeps the old PrinterStatus. The benchmark only cares whether the printer succeeded, so it reads .stato and compares that against Ok. I'm not wrapping the old enum or adding a second out-parameter, because one value that callers can inspect keeps the signature simple.

In the tests I compare the whole result against EsitoComposizione{}. That needs two things: a default-constructed result must mean a clean run, with stato equal to Ok and every other field at its neutral value, and the struct needs an equality operator. The tests then pin down that an ordinary listing comes back completely clean, not just with an Ok status. Other callers of ComponiElencario, such as the startup code, still need a look to adapt to the new return type.